The list-printing code and its tests no longer pass the project's formatting check: some lines run past the column limit and some includes are out of order. The tidy-up should change no behaviour. Separately, the page-number assertions in the printout tests fail whenever pdftotext drops the spaces around the slash.

In ListPrinting::print, the statement that picks between PrintDryingList and PrintDefinedList is a single ternary on one line, and it runs past the formatter's column limit. I break the line after the equals sign so the formatter leaves it alone, and the logic stays the same. I also add an explicit include for QProgressDialog. The file probably refers to it somewhere and only gets the header through some other include. I need to check that before relying on it, because a direct include keeps the file building if that other header changes. Elsewhere I fix the include order in the main window and wrap the long lines in the benchmark and tests the same way.

The real test issue is the footer check. The tests look for the literal text "1 / N", but pdftotext's layout mode can close up the blanks around the slash. I switch to a regular expression that makes each space optional and anchors the match at the end of the line. I drop "1 / 1" from the plain substring lists and keep the regex check. Since the drying-list check loses an item, I add "2,00" to it so it still checks as much. After this the formatter should report nothing, and the list-printing tests should pass whichever way pdftotext spaces the footer.